The test pad that the end-to-end tests drive can only be attached by name, so it always shows up to SDL with no USB vendor or product id. That leaves no way to test that the gamepad source skips the real pads Steam tells SDL to ignore, which are listed by vendor/product id. The tests need to attach a pad with a given id, written as SDL's lists write it ("attach-usb 0xVVVV/0xPPPP NAME"). Badly formed lines should be refused with a reason, as other commands are.

Today `drive` splits the line into a verb and two words. "attach" hands the rest of the line, or "test pad", to `attach`. `attach` fills an SDL virtual joystick description with the axis count, button count and name, then calls `SDL_JoystickAttachVirtualEx`. It never sets `vendor_id` or `product_id`, so they are probably left at zero. The source now checks each pad's vendor and product against the ignore hints before opening it, and a pad with zero ids can never match a listed entry. I give `attach` the two ids as `std::uint16_t` and set them on the description. Those are what SDL reports for the pad and what it builds the GUID from. Plain "attach" passes zero for both, so its behaviour does not change.

For the new verb I parse the first word with `strtoul` in base 16, which accepts the 0x prefix. Then I require a '/', at least one digit after it, the number ending exactly at the end of the word, and both values no larger than 0xffff. The name is whatever follows the id word. I find its start by searching the command for that word, which works because the verb comes before it and cannot contain it. A missing name counts as a bad line.

The tests should refuse these lines: no slash, nothing after the slash, no name, a vendor too wide for 16 bits, and a stray non-hex character. An SDL-backed test should check that a pad with an ignored id never gives an Added event, while the Steam virtual gamepad (when it is allowed) and an unlisted pad do.